When a single-player game starts, nothing follows that game for study purposes. There is no record of who is playing, at which difficulty, or on which body-part set. A student's play should be attached to the player, the difficulty and the chosen set, so that progress can later be reviewed per set.

Today `MainWindow::startGame` builds a `SinglePlayerScreen` from `screen2->selectedSet()`, wires its exit signal, and shows it. It passes along nothing else about the player or the set. I want a study companion attached to each game. I will create it with `screensp` as its parent so it lives and dies with that screen, and I will need no extra bookkeeping or teardown in `screensp_to_screen1`. It needs the player's name from `screen2->name`, the difficulty mapped through `playedDifficulty` (I still need to check that this mapping matches the screen's own difficulty values), and the set's id and display name.

The set comes from `screen2->chooser`. I have to guard the index: `selected` can be negative or at or past `entries.size()` when nothing valid is chosen. In that case I pass empty strings for the id and name rather than index out of range. A test should cover starting a game with no valid selection as well as a normal one, and check that the companion is destroyed along with the screen.